The results list and its "другой кадр" button misbehave on long runs. When a portion of lines pushes the box past its line limit, the box is wiped in the middle of that portion, so lines of the portion itself go missing. "другой кадр" gives up after turning back a single page, even when the differing frame is further back in the result file. Filling the list is also slow when a counting input writes a line for every frame. Wanted: every line of a portion shown, the search carried on page after page until a differing frame is found, and cheaper line formatting.

Today `ListWriter::add` checks `shown_ + pending_ > kResultsListMaxLines` before every line. Once that is true it drops the pending text, clears the text box and starts counting from zero. That happens partway through a portion, so the box ends up holding only the tail of what `outData` or `scrollF` meant to show. The comment sells this as saving work on lines that would be cleared anyway, but the lines dropped belong to the current portion. I will remove the check. The list is cleared only before a portion, by its callers, and the comment will say so. The toolkit's text box probably defers drawing appended lines now and skips portions that are cleared before being drawn, so trimming here should not be needed for speed. Whether any caller relied on the box never exceeding `kResultsListMaxLines` still needs a look.

`formatResultLine` is called once per frame, and `snprintf` with `"%5lld "` is the costly part. I will write the number with `std::to_chars` into a 24-byte buffer, pad it on the left with spaces to five places, and add the trailing space. That gives the same output as the format: a negative number keeps its sign inside the padding, and numbers longer than five digits are not cut. The old guard that reset `at` to 0 when it came out negative or above 20 becomes pointless, because `to_chars` cannot fail for a `long long` in 24 bytes and the result is at most 20 characters. Twenty characters, the space and eight nibbles of four characters each fit comfortably in 64. The nibble loop keeps its local named `digits`, which shadows the new buffer; that is legal but worth keeping in mind.

`findAnother` searches above the current line first. If that fails and a scroll bar exists with value 2 or more, it sets the bar back by `kFramesPerPage` (never below 1), refills through `scrollF`, and returns if `scrollF` is negative. Otherwise it selects the last line and searches once more. If the whole previous page matches too, it stops. I will turn this into a loop. Each turn searches above `at`, and on failure turns back a page, refills, puts `at` on the new last line and selects it. The loop exits when a difference is found, when there is no scroll bar, when the value is below 2, or when the box is empty. The value decreases every turn, so the loop ends. As a guard against a bar that does not move, I cap it at `inst->totalRead / kFramesPerPage + 3` turns.

I will stop returning on `scrollF`'s result. At the top of the first page it probably refills nothing and reports that, yet the last line is still worth searching from.

One behaviour difference needs to be clear: after a page turn, the comparison is against that page's last line and the search starts one line above it. Before, the original line's text was used and the last line itself was a candidate. This matches the new comment, "positioned at its last line and is searched from there".

Tests should pin down three things. A portion longer than `kResultsListMaxLines` leaves every one of its lines in the box. `formatResultLine` produces exactly what `"%5lld "` would for small, five-digit, longer and negative numbers. On a result file with several identical pages before a differing frame, `findAnother` reaches the differing frame. It must also return cleanly at the first page and without a scroll bar.